When the list being sent ends inside an open recording (for example "LD2, BG, MV100" with no closing ED), pressing the send button today stops to ask a yes/no question whose default answer is No. A plain Return on that question therefore sends nothing. Users find this an unneeded interruption. The list should go out at once, exactly as written, and the operation log should say afterwards that the controller was left recording, naming the recording. A whole program that closes its recording should still send with no question and no such note.

Today the send path checks the editor's list before sending. If it would leave the controller recording, it raises a confirmation with Ext::AskSendOpenRecording, filled with 2 and 1. A No answer, the default, aborts the send and the simulator receives no commands. Only a Yes lets the three lines go. The question adds a step, and its default makes the common case fail.

My plan is to drop the confirmation and send straight away. Once sending ends, I log a line, Ext::SendingLeftRecording with the same two arguments, so the state stays visible without blocking anything. I keep that note in the log rather than a message box so it matches the way other outcomes are reported after the fact. I keep the detection that decided whether to ask and use it only to decide whether to write the note. A whole program such as "ED, LD1, BG, ED" must still produce no note. Removing the question also exposes a quick double press. A second click on btnRunTR while the first send is still under way has to do nothing, so the commands must not be sent twice.

The test should click btnRunTR twice and wait for the end. It should check that no confirmation was asked and that the simulator received exactly LD2, BG, MV100. It should check that the last log line is the SendingLeftRecording text. Then it should send the whole program and check that the last log line is not that note and that there are still no confirmations.